The shared platform library declares every log category for the whole program in one header, so TV-trust and pinning code logs through a program-wide "Frame" category owned by the platform. Each library should own its logging area so the platform stops knowing about its users.

Right now TvTrust includes platform/Log.h and sends its two warnings to lcFrame. One is when a first-seen certificate fingerprint cannot be stored through m_pins->setPin during commit(). The other is when attach() refuses a certificate that does not match its pin. The platform header is shrinking to its own lcPlatform category, and lcFrame now lives in the korvel namespace in the frame library's own file. This TV code belongs to a separate area, so it should not borrow either one. It gets its own category, lcVantrel, from frametv/VantrelLog.h.

I'll switch the include and both qCWarning calls. The message text and the reject path with FrameError::connectionFailed stay exactly as they are. Keychain and PinStore move in step, and PinStore also passes lcVantrel() to writeFileAtomically. Whatever defines lcVantrel probably still needs checking, along with any remaining lcFrame users in this area. A test should confirm that a pin mismatch still rejects the connection and that the warning is logged under the new category.